The only way to get a model's names-file content today is with the change-flags line at the end. Callers that need to know what the names are, for example to tell whether the names have changed, get the flags mixed in, and those describe what is to be sent, not the names. Such callers need the names content on its own, without the flags line.

Right now ZawartoscPlikuNazw builds the whole names file from the model. It writes the zone lines for zones 1 to StrefyWPliku, then a line per group with its name, then a line per alarm name from PierwszyAlarm to OstatniAlarm. Last, it appends a line holding ZnacznikiZmianModelu(k) as a PozycjaTekstowa. That last line records which entries still have to go to the central. It says nothing about the names themselves. So two models with the same names but different flags give different bytes. That is wrong for a caller that wants to compare names, probably one that checks whether the file on disk still matches the model.

I don't want a flag parameter or a second, copied loop. Instead I split the builder: one function returns everything up to and including the alarm names, and ZawartoscPlikuNazw calls it and then appends the flags line. That keeps the full file byte-for-byte as before and leaves the line order in one place. The header needs the new declaration with a short comment. A test should check that the full content is exactly the flags-free content plus one line, and that changing only the flags leaves the flags-free content unchanged.